When another thread holds the auction file for a long time, the user-interface thread blocks on the gate. A pass waits without limit, logging every few seconds, until it gets the gate or the program ends. Meanwhile the windows stop painting and stop handling posted messages, so the program looks hung. A command such as moving auctions to another file that finds the gate busy reports only a vague "Error open file".

What is wanted: the user-interface thread waits for a bounded time and keeps its windows alive while it waits. If it gives up, the user is told the file is busy and, where known, who holds it. Commands that cannot fail may still wait until the gate is free, but the windows must stay responsive during that wait.

Today CAuctionFilePass waits on any thread until it has the gate or the program ends, logging each kWaitMs. CAuctionFileSwitch waits up to attempts × kWaitMs. The only messages handled during either wait are sent ones, through WaitLettingSentThrough, which calls MsgWaitForMultipleObjects with QS_SENDMESSAGE. On a worker that is fine. On the user-interface thread it means no paint, no timers and no posted messages for as long as some other thread holds the file. When a switch fails, a caller like MoveAuctionsToPath returns kMoveFileError, and the user sees "Error open file" with no reason given.

I want the behaviour to depend on who is waiting, not on the call site, so the gate itself has to know. Passes and switches take a GateWait argument. kBounded, the default, means a user-interface wait gives up after UiWaitMs. kUntilFree is for callers that have no way to fail. Workers ignore the argument and keep their old behaviour. UiWaitMs defaults to kUiWaitMs, which is 3 × kWaitMs, the same span the switches used to allow with three attempts. It is stored atomically and can be changed through SetUiWaitMs, so tests can shorten it while the waits stay real. I considered a separate "try for the UI" API at every call site. It would push the same decision onto every caller and still leave the pumping problem open, so I prefer the parameter.

The waiting itself becomes WaitPumping. On a worker it just forwards to WaitLettingSentThrough. On the user-interface thread it wakes for sent, posted, paint and timer messages and dispatches them. User input, WM_COMMAND, WM_SYSCOMMAND, WM_CLOSE and WM_QUIT stay queued, because a second command or a close running inside a command that is still waiting would reenter code that expects the gate. I pump only the ranges between those messages. Each range gets at most kMessagesPerLook per look, so a window that keeps posting to itself cannot starve the wait. A WM_QUIT that is already queued makes WaitPumping return false, and the wait ends rather than hiding the quit. The handle may be null so that a caller can wait only for messages.

Pumping brings a reentrancy hazard. A posted message handled during a switch's wait may itself open a pass on the same thread. Since a pass waits while a switch waits, that pass would wait for a switch that is waiting for it. A thread_local count of this thread's waiting switches lets such a pass go ahead of them.

A wait that gives up has to say who it was waiting for. Passes and switches record the holder in m_busyWith and expose it as BusyWith(). DescribeGateBusy turns that into "the auction file is in use by …", or "is busy" when no holder is known. MoveAuctionsToPath then returns a new kMoveBusy result carrying a message, so the return type becomes AuctionFileResult. The callers of both move functions need a look. AskFileName also stops taking a pass at all: it reads the name through GetFileName, so the dialog opens at once however long another thread holds the file.

Tests should hold the gate from another thread for longer than a shortened UiWaitMs. They should check that a window on the test's thread still receives posted messages promptly during the wait, and that the command reports busy with the holder's name. For the import dialog, the dialog should stay open with the user's choice intact. A kUntilFree wait should succeed once the gate is released.